Keeping an upload in the archive freezes the main window. While the uploaded files are written to the archive, the UI does not respond, and on a slow or remote archive that can take a noticeable time. The copy should happen in the background so the window stays live and painted, and the user should still get an error message if the files could not be kept. The archive commands on the ribbon also cannot be reached from the keyboard. Opening the archive and toggling "keep every upload" should each have their own keyboard shortcut.

Right now KeepUploadInArchive wraps the whole job in RunInWorker<ArchiveResult>. It builds ArchiveItem entries from the uploaded files, opens the archive at the chosen location and calls Add. It waits for the result, and if that fails it shows an error message saying the upload is loaded but could not be kept in the archive. The lambda captures everything by reference. That only works because the call blocks until the worker returns, and the blocking is exactly what stalls the window. The archive window and the report writer are moving the same way, onto the asynchronous OperationRunner, so this is the last place to convert.

I'll allocate an OperationRunner parented to the window and call Start<ArchiveResult> on it with two callables: the work and a completion handler. The function returns before the work is done, so the work lambda can no longer capture by reference. location, technician and files have to be copied into it, because the caller's vector and the local strings will be gone before the worker runs. Copying the file list costs a little, but it is the simplest correct ownership. A shared pointer would add nothing here. The completion handler captures window and runner. It calls deleteLater on the runner so nothing piles up across repeated uploads, then shows the same error prompt when result.Ok() is false. Parenting the runner to the window probably means it is cleaned up with the window if that goes away first. I still need to check how OperationRunner handles being destroyed mid-run, and that the window really outlives the work, which is what the comment I'm adding asserts. I'll call deleteLater rather than delete directly because we are inside the runner's own callback.

I'm not using the queued approach from ArchiveWindow here. Each upload is a one-shot job with no later queries depending on it, so a fresh runner per call is enough. Two uploads in quick succession would run on two runners, and I should check whether the archive tolerates two concurrent Add calls at one location.

For the keyboard, the "Archive" action gets two shortcuts, Ctrl+H and Alt+V, and the keep-uploads toggle gets Alt+K. Alt letters act as access keys, because the labels carry no mnemonics of their own and the Chinese labels have none at all. This matches the Ctrl+R and Alt+R pair now on the report action. I need to check that none of these clash with the main frame's command shortcuts, since Ctrl+K is already connect.

Tests should pin down three things. KeepUploadInArchive must return before the Add completes. The files must end up in the archive afterwards. A failing archive location must raise the error prompt after the event loop runs. The actions should carry the new shortcuts, and the toggle shortcut should flip the checked state and the stored preference.